When a vertex drag in a view is still in progress and the user presses Ctrl+Z, the undo must not act on the history underneath the live drag. It must not undo the earlier step, and it must not cut the drag short. The drag should finish normally, and its release should record one step that a later undo removes. The focus-state undo test should guard this.

Today the test EveryShortcutWorksFromEveryFocusState makes one drag with drag_in_view2(32) and records the resulting x as dropped. Then, from each focus state, it checks that Ctrl+Z brings vertex(0, 0).x back to 0.0 and Ctrl+Y restores dropped. Nothing covers an undo pressed during a drag, when the step for that drag does not exist yet. That is the risky moment: an undo there could pop the previous step while the view is still moving the vertex, or break the drag state.

I extend the test with a second Ctrl-drag on Image2, from (100, 100) to (132, 100). I wait, with a 10000 ms limit, until x drops below -0.015, so the live move is visibly applied. Then I press Ctrl+Z, release the mouse and settle. The x must equal -32/3200 - 32/3200, which means both drags stand. One more Ctrl+Z must give -32/3200, showing the release made exactly one step. Ctrl+Y then restores the state. I compute the expected values the same way the code does, so exact double equality should hold. Because the history now holds two drags, the expectation inside the focus loop changes: Ctrl+Z from each focus state now lands on -32/3200, not 0.0, and Ctrl+Y still returns to dropped.